The demo/test program ends with "Pass: key NN" but shows only the first byte of the key it reads. A panel key can arrive as a multi-byte sequence, so tests and the demo cannot tell such keys apart. The result line should list every byte the key brought.

Right now main reads the key with read_some(-1). It takes key[0], or 0 if nothing came, and formats "Pass: key %02x" into line. That line is printed in terminal mode and drawn on the screen otherwise. A key that arrives as an escape sequence or any other multi-byte run shows only its first byte. Two different panel keys that share a leading byte then look the same, and a test checking which key reached the program cannot tell them apart.

I'll write the "Pass: key" prefix with snprintf and keep its return as a running offset. Then I'll append " %02x" for each byte of key. The loop stops once at + 4 would no longer fit within sizeof line, so a long sequence is cut short rather than overflowing. An empty key now prints just "Pass: key" with no byte at all, where it used to print "00". The single-byte case still yields the same text, for example "Pass: key 2a". The code variable is left in place; whether it is still used further down needs a look. The header comment should mention that every byte is shown. A test should send a multi-byte key and expect all of its bytes in order on the line.